Every receiving port currently gets its own receiver thread and processing thread, so an application that opens dozens of receiving streams on separate ports ends up with dozens of threads, most of them idle. Receiving streams on system sockets should share a small fixed set of threads, so the thread count stays flat as ports are added. Every stream must still deliver its frames.

Today reception_flow::start_threads always spawns a processing_thread_ running processor and a receiver_thread_ running receiver, one pair per socket. Each new receiving port therefore adds two threads. My plan is for a flow whose socket makes real system calls to register its descriptor with a process-wide epoll-based receive pool and its processing callback with a shared task pool, instead of starting threads. drain_socket fills free ring slots for a bounded number of batches and then gives the socket back to the pool, so one busy flow cannot starve the others. Sockets backed by a test's fake syscalls cannot be watched with epoll, so they keep the per-flow threads. socket therefore needs an on_system_calls check.

stop_threads has to remove the receive registration before the processing one, so that nothing of ours runs afterwards, and then wake pull_frame waiters. If either pool cannot be created, or add fails, I release everything and fall back to the flow's own threads. The test opens one receiving stream first, so the shared pools already exist. It then records the thread count and adds thirty receive/send pairs on fresh ports. It checks that the count is unchanged and that a frame arrives on every pair.